The timetable report windows open at a fixed size. Long class or teacher names are cut off in the name list, and timetable cells are too narrow for their text. The windows should open large enough to show each name and each cell whole, still fit on the screen, and give any extra room to the timetable when the user enlarges them.

Today this header only declares FillGridView, which spreads the grid's rows and columns across the room the grid has. Nothing measures whether that room is enough for the text. ReportFrame::buildControls calls setFixedSize with the designed twips size, so the window cannot grow. When a name is longer than a shared column or the list, it gets clipped. I want two helpers beside FillGridView. GridShortfall returns how much wider and taller the grid must be so every sharing row and column shows its text, with the largest one setting the share, and zero on an axis that already fits. WidenForLongestEntry widens a list, the named frames around it, and the window so the longest entry fits beside a vertical scroll bar. Returning a shortfall, instead of resizing inside the helper, leaves the caller to route it through WindowGrowth.

For this to work, ReportFrame must switch to resize() and call FillGridView after shapeGrid. It then widens the list and grade frames and installs WindowGrowth anchors. Last, it resizes by the grid's shortfall. TimetableGrid also needs widenColumnsToTexts, so a single long name widens only its own column. Edge case: frmqxkc's grid is wider than any screen. There the window must stay within the screen and scroll, not overflow. Tests should check four things: each window opens within the available geometry; every row and column meets its size hint; the controls do not overlap and stay inside the window after growing; and a long teacher name widens only its column.